The spell-check scan can only be set up beside a "Spell Check" button: it creates its own Stop box and a hidden word box. A standalone spell check window needs to run the same scan over a rich text box with its own Stop box and word box. That window also needs to react when the scan starts, around each dictionary look-up, and when the scan ends, for example to update its display.

Right now SpellChecker has one constructor. It takes the spell button's window as parent, inserts a new chkStop after the button, and makes a hidden txtCheckWord. It builds the 200 ms tmrStartSpell, whose tick stops the timer and runs CheckSpelling. Last, it wires the button's click to Spellcheck_Click. A window that already owns a Stop box and a word box cannot use any of this. I will add a second constructor that takes the box, the stop checkbox and the word box, with the box as the QObject parent. The timer setup moves into a private makeTimer so both constructors share it. The button connection stays in the first constructor only.

For the hooks I will use plain std::function members: onStart, beforeLookUp, afterLookUp(known) and onEnd. Signals would also work, but these are lighter for a single owner, and each call is skipped when the member is empty. onEnd belongs inside the finish lambda, so end of text, Stop and a failure all reach it. A test should show that onStart and onEnd each fire once, and that the look-up hooks pair up once for every non-empty word.